The redraw check today can only compare the persistent layer with a fresh build when a test builds that bitmap itself. The roulette redraw test does this with its own copy of the sizing, composing and reporting code. The video-poker table also needs its persistent layer checked every frame. The whole check should live once in the shared redraw helper, so that any game's test can ask for it in a single call without copying code.

Right now CRedrawCheck::PersistentIs takes a bitmap the caller already built. It records a difference and saves a picture when the bitmap differs from the layer. The wheel test does the rest itself. It reads glb->activeScreen and its persistent bitmap, recreates its own CBitmap with CreateRGB whenever the size changes, and calls ComposeLayoutInto through ASSERT_EQ. It also skips the work once check->Difference() is non-empty. If the video-poker test copied that, the code would exist twice and drift. So I'm adding a LayerIs(compose) method on the check. It does the early outs itself: false if a difference is already recorded, true if there is no active screen or no persistent layer. It keeps a lazily made bitmap in a unique_ptr and rebuilds it in the layer's format when the width or height differs. Failures become differences instead of fatal asserts. If CreateRGB fails, that is one difference. If compose returns 0, that is another, and it includes the text from xGetErrorObject when there is any. Only then does it pass to PersistentIs with "frame N".

In the fixtures, RedrawTest gains a virtual Turn() that defaults to Loop(), and the check runs Turn each frame. The wheel fixture then overrides Turn and drops its own SetUp, TearDown, check and fresh bitmap. The video-poker fixture needs ComposeInto on the drawpoker table, and its tests should cover Repeat, a neighbour and a hidden table.